The tests for media, the playfield and the score line leave three behaviours unchecked, so a change to the art or to the drawing code could break them without any test failing.

First, the hit-shape tiles: the edge tile is also the insects' full 10x10 hit box, and the mushroom silhouette has to cover every damage frame.

Second, the 3D background: each eye's copy sits four pixels shallower than the sprites, and it moves with `holo`.

Third, the score line: the best score is centred on x 320 and player 2's score is right-aligned, ending at 468, whatever the number of digits.

I want tests that pin each of these down.

The existing tests check that the sheet cuts give exact frames, and that the 2D background is drawn at alpha 0.6 with a tinted play picture while paused. Several other properties are relied on elsewhere but never asserted. Frame 0 of `img_tiles` stands in as the insects' complete 10x10 hit box. Frame 25 is the mushroom silhouette, used both as the hit shape and for the white flash during the bonus count. If a redrawn sheet left a hole in frame 0, or let a damage frame stick out past frame 25, collisions and the flash would go wrong with no failing test. So the first test counts transparent pixels in frame 0 and expects none. For each frame from 11 to 24 it counts pixels that are opaque in that frame but not in frame 25, and expects none. I read the pixels with `platform::ReadImagePixel` and the harness's `opaque` helper rather than rendering, because the property belongs to the image data and not to the drawing code.

For the 3D background I want a signal I can read exactly. I clear the back buffer and draw a one-pixel white line at x 300 with a solid blend. I grab that into a fresh `img_bg` with `GrabImageFromScreen`, then set `mode_3d` to 1 and `holo` to 0. I call `draw->slc(100, 0, 0, 0, 0, 100)` for the eye colours before `draw_playfield`, which probably means pulling in `shell/bndraw.h`. The background is drawn twice per eye, additively, at the sprites' eye offset less 4. With `holo` 0 the left-eye copy lands at 304 as 0xc80000 and the right-eye copy at 296 as 0x0000c8. The original column at 300 should read zero, which shows nothing is drawn without an offset. Reading exact pixel values also confirms the additive blend and the eye tints, not just the positions.

To show the offset follows the sprites, I set `holo` to 6 and draw again. The eyes should now cross, with the left-eye colour at 298 and the right-eye colour at 302. That proves the background tracks sprite depth rather than using a fixed shift.

I check the score line by geometry rather than exact pixels, since glyph widths are the font's business. A small lambda scans columns between two x bounds and records the leftmost and rightmost columns that are lit on the top line from y 0 to 16, using `lit`. Tracking the extremes needs `std::min`, `std::max` and `std::pair`, so `<algorithm>` and `<utility>` come in. I run it with `hiscore` and `p2->score` both at 7 and then at 12345, so that short and long widths are both exercised.

For the best score I scan 250 to 390 and first assert that something was found, so an empty scan fails clearly instead of passing by accident. The midpoint, computed as (lo + hi + 1) / 2, should be within 2 of 320. For player 2 I scan 395 to 639, and the last lit column must fall between 463 and 467. "Ends at 468" reads to me as exclusive, and the tolerance leaves room for the glyphs' blank side bearing.

I keep the window bounds apart so that the best score and player 2's score cannot bleed into each other's scan. Player 1's score sits to the left and probably stays out of the 250 window, though I will check where it is drawn. Each test starts from its own `CrawlexHarness`, and the playfield and score-line tests set `game_state` to the title state, so earlier globals do not leak in.